The data-file handler serves too much of the data root. Today any file with a known extension is sent, whatever folder it sits in: a database, a log, a settings copy at the top or in someone's own folder, or the template of new sites. Within a site, only a few named folders go out as downloads. Everything else is sent as a page of this origin. The handler should serve only what the pages actually load. Everything in a site's folder should go out as a download, except its template folders. Those are shown as they are, but their pages and drawings must not run script with this origin.

Right now ServeDataFile splits the relative path into parts and refuses hidden components. It then picks a MIME type from the file's extension. A file is a download only when it lies under Addrbooks/<site>/ and its third part is one of Email, Library, LibraryUser, Communications, Import or ImagesGlobal. Everything else with a known type goes out with that type and no Content-Disposition. So the test that decides what gets served is "does the extension map to a type", not "is this something a page loads". Any stray file at the top of the data root, or in any folder under it, can be fetched if its name ends in a mapped extension.

I want to flip this to an allow-list on the first component. That is the only part of the path whose meaning I know for certain. A file directly at the root is served only if it is Gridstyle.css. A folder is served only if it is one of the ones the pages link: Addrbooks, the Page* folders, Skins, Images, qImages, yui, xtree, fullcalendar, CSSMenus and Help. I could instead keep the extension test and add a deny-list of database and log names. But that fails the moment a new kind of file turns up under some other name, so the allow-list is the better shape. For matching several names I'll add a small IsOneOf helper built on std::any_of with platform::SameText, because letter case doesn't count anywhere else in this path handling either.

Inside Addrbooks the rules change. Addrbooks holds the sites and nothing else, so any path with fewer than three parts gets a 404. Below a site, what is there came from users, mail or administrators. So I'll treat all of it as a download rather than keep the short list of user-content folders. Files of an unknown type then also go out as application/octet-stream, where before they were refused outside the listed folders. The exception is the template folders. IsSiteTemplateFolder matches parts[2] equal to Templates with at least four parts, or Email/Templates with at least five. Those files are shown with their own type, because the mail, fax and letter pages display them. When the type starts with text/html or image/svg, the response also gets a Content-Security-Policy of sandbox. The mail viewer pages (mimefile.asp and mimefiletext.asp at six parts under Email/Attach) keep their sandboxed HTML handling, and the check now hangs off the new site test.

Edge cases to watch include a lone top-level name like Addrbooks or Images that is really a folder. The isFile flag is only parts.size() == 1, so a one-part path is checked against the file list and refused unless it is Gridstyle.css. Case also needs care: "addrbooks" should pass the first-component check and also the inSite test, since both use SameText. A site file sitting directly in the site folder, at three parts, becomes a download.

Other pieces probably need a look alongside this. The path builders that hand out Library, LibraryUser, Communications and Import addresses are tightening their checks on owners and page paths elsewhere. I should confirm the addresses they produce still fall under served first components. I also need to check that no page links a top-level folder missing from my list; the report and mail page trees are the likeliest to be missed.

Tests should pin these down. A database, a log and a settings copy at the root, or in an unlisted folder, answer 404 even with a mapped extension. Gridstyle.css is served, and Addrbooks or Addrbooks/<site> alone gets a 404. A file in Library or in the site folder comes with a Content-Disposition. An HTML or SVG file under Templates or Email/Templates comes with its own type plus the sandbox policy, while a CSS or image template gets no policy header. The viewer's mimefile.asp keeps its sandboxed HTML.